The test for windows opened from an editor dialog covers several ways a window can close: by its own buttons, by the window manager, by SIGTERM, with the editor, and after the window manager restarts. It never asks the window manager to close the panel while the panel shows a refusal. I want a case, under openbox, confirming that closing the panel takes its refusal with it. The settings dialog should stay viewable and focused, stay closable with its Cancel button, and leave the editor still answering.

The test WindowsOpenedFromADialogAreItsOwnAndEndBeforeIt iterates a table of cases, each with a label, an openbox flag and an EClose value, and a switch runs the close sequence for each. The ByTheWindowManager branch waits for windows to go and then checks ExpectEditorAnswers(editor). Nothing covers the window manager closing the panel alone while a refusal is up, which is where ownership between panel, refusal and dialog matters most. If ownership were wrong, the refusal could outlive its panel, or the dialog could vanish or lose focus with it.

I'll add a PanelByTheWindowManager enumerator and an openbox row, then a branch that calls AskToClose(panel). It waits with WaitUntilGone for the refusal and then the panel, checks IsViewable(dialog), and waits until FocusedWindow() is the dialog. Then it uses Xdotool to move to kSettingsCancelButton and click, waits for the dialog to go, and confirms the editor still answers. I check the dialog's focus through a wait, not once, because focus may move back asynchronously after the panel closes. Closing the dialog through its own Cancel button proves it is still usable and leaves nothing behind for later cases. The existing per-case setup probably already creates panel, refusal and dialog, so I should confirm those variables are in scope in the switch.